The sub-step activity passes take a shortcut. A character whose flags cannot change is left as it is, and a shot's on-screen flag is worked out only on a frame's first sub-step. Nothing checks that this shortcut plays the same as passes that work every object out. A slip would show as wrong activity, operating or screen state, and a frame's drawing would read it. We want a regression test on generated stages that compares the shortcut against full passes, covering screen state as drawing sees it. Some stages should have many characters whose flags cannot change, so that the shortcut is actually exercised.

Today UpdateActiveObjectsOfSubStep always calls ActivityPass(true), the reduced form. UpdateActiveObjects calls ActivityPass(false). The header comment says a sub-step's pass refreshes a character's screen state instead of the full work, and that a shot's on-screen flag is worked out only on a frame's first sub-step. The GeneratedStage fixture already compares plain and optimised forms through ExpectPlainFormPlaysAlike, using test switches such as the map memo and link-index ones. I'll follow that pattern: an inline bool ActivityPassesPlainOnly in the header, and the sub-step function passes !ActivityPassesPlainOnly. The production default stays false, so behaviour is unchanged.

The harder part is what to compare. WorldHash probably doesn't cover the per-character flags or screen rectangles the reduced pass touches, so two runs could diverge there and the current test wouldn't notice. I'll add a ScreenHash that folds into WorldHash each chara's m_bActive, m_bOperating, OnScreenFlag() and its ScrLeft/Top/Right/Bottom, plus each shot's IsActive(), using FNV-style mixing. Shot on-screen flags stay out on purpose, because they are read only on the first sub-step, which is that frame's full pass anyway. A fixture member hashScreens_, false by default, picks which hash the play loop records, so existing tests keep their hashes.

A stage where almost everything carries conditions, groups or a limited active range would mostly take the full path even in the reduced pass. So I want a variant that forces the steady case. MakeEveryOtherCharaSteady walks both m_PlacedCharas and m_PaletteCharas at even indices. It sets m_ActiveRange to 3, which the comment says means active on the whole stage. It clears m_InGroup and m_Conds and zeroes m_Inherit while keeping its length. Doing only every other entry keeps a mix of steady and changing characters side by side, which is where a wrong skip would most likely show. I'm assuming ExpectPlainFormPlaysAlike takes an optional stage-mutating callback; that needs checking, and I'll add it if it's missing.

Edge cases: palette charas spawned mid-play must be steady too, hence both lists. Inherit flags could reintroduce conditions, hence zeroing them. Empty lists are handled naturally by the loop bound.

The test SubStepPassesPlayAsFullPasses turns on screen hashing, then runs the plain-vs-reduced comparison twice: once on generated stages as they are and once with every other character made steady. It pins down that per-frame hashes, including screen state as drawing reads it, match between the two forms.